The password windows' style helpers and the validator window each carry their own copy of a text-button builder and a Return/Enter check. These copies should be merged into the shared window toolkit, so every window builds buttons and detects Return the same way and nothing drifts.

Right now PasswordWindowStyle has its own button() and isReturn(), and the validator window has addButton() and isReturn() in an anonymous namespace. The button builders are byte-for-byte the same: set the object name, set the geometry, use a pointing-hand cursor. The two isReturn() functions both take a QKeyEvent, so every caller first checks for QEvent::KeyPress and casts the event itself. I'll put one button builder and one Return check in WindowKit, and remove the copies from the style file and its header. The stale QKeyEvent forward declaration goes too. I'm not adding a wrapper that forwards to the shared versions.

The shared Return check takes a plain QEvent and checks the KeyPress type itself. That lets the callers in TfrmPassword, TfrmCambiaPassword and ValidatorWindow drop the cast and the separate type test. The KeyRelease handling that runs next to those tests has to stay as it is. A test should confirm that Return and keypad Enter count only on key press, not on release or for other keys. It should also confirm the buttons keep their names, geometry and cursor.